Two test fixtures, the calendar export tests and the command line tests, each carry an identical private helper. It renders the detail report for the man or the woman into a text document and splits it into lines. The duplication means any change to how the report is written must be made twice. The helper should exist once and be shared by both test files.

Today CalendarExportTest has a static DetailReport(bool man). It builds a QTextDocument and calls WriteDetailReport with Prognose.Man and Prognose.Woman swapped according to man, then returns the plain text split on newlines. CommandLineTest has a copy of this that is character for character the same. Both fixtures include main/DetailReport.h only for this helper. I want one free function, DetailReportLines(man), in a shared test header under tests/main. Both files then include that header and drop their own copies and the direct DetailReport.h include.

The obvious alternative is a common fixture base class. But the two fixtures otherwise differ, and the helper needs no fixture state beyond Prognose. So a plain function is simpler. I have to check that Prognose is reachable from the new header. Probably it comes from ProgramFixture.h, so the shared header should pull that in itself rather than rely on include order. The call sites change only in name. The behaviour should be identical, and the existing tests stay the check: report days match the exported calendar, and JSON percentages match the report lines.